The e-invoice reader picks up each article's category name and second title line from the article archive, but not the category's numeric code. Whatever builds an invoice line from a document row therefore knows the category only by its description. It cannot tell apart two categories with the same or an empty description, and it cannot look the category up again by code. Each line should also carry the article's category code, so later stages can use it.

In `Lettore::righe()` the local `Articolo` struct holds ean, internal code, category description, `titLinea2` and list price. It is filled from a single query on TB_ARTICOLO that LEFT JOINs TB_CATEGORIA on `C.CODICE = A.CATEGORIA`. The code itself is used only in the join and never selected. When a row is built, `g.categoria` gets the description and the code is lost. The line record `g` probably already has, or needs, a `codiceCategoria` member. That still needs a check in the reader's data struct.

The simplest source is `A.CATEGORIA` itself, added as a seventh column to the existing query, rather than `C.CODICE`. With the LEFT JOIN, `C.CODICE` would come back null whenever the article points at a category row that no longer exists, while `A.CATEGORIA` keeps what the article actually stores. I give the struct field a default of 0, like `listino`, so an article that never reaches the query has a defined value. A null `A.CATEGORIA` should read as 0 through `integer()`, which I take to mean "no category". I am assuming that, not confirming it. The value goes into the same brace initializer in position order, so the new field has to sit last in the struct to match column 6. Then, next to the other article fields, I copy it into `g.codiceCategoria`.

A test should read a document whose article has a category and check that the line carries that code. A second case should use an article with no category, or one whose category row is missing, and expect 0 or the stored code respectively.